Forward calculation gets two gravity survey types wrong. For a "Gravity Gradient" profile, whose readings are given per metre, the synthetics should be the gravity at each sensor minus the gravity one metre above it, the same way the magnetic vertical gradients are defined. A "Gravity/Mag Data" profile is computed as magnetics today, but its first readings are gravity and its model is edited in densities, so it should be calculated as plain gravity. Until both are fixed, misfits on these surveys are meaningless and users cannot model them.

The forward-calculation tests check every magnetic type against an integrated dipole field: the total field, the components, and the vertical gradients, where a gradient is the field at the sensor less the field one metre higher. "Gravity/Mag Data" is one of those magnetic cases, taking the total-field pick with no gradient. In the calculation itself, the gravity path appears to produce only the plain field, so a profile typed "Gravity Gradient" probably gets ordinary gravity in milligals, although its readings are per metre. The survey type is recognised, but its meaning is not carried into the sum.

The fix I want reuses the rule the magnetic gradients already follow: subtract the field one metre higher. I will pick the gravity variant from the profile, using a gradient form when the profile holds gravity and its type is a gradient, and plain gravity otherwise. I prefer this to a special case for the "Gravity Gradient" name, because the gradient test and the gravity test already exist as separate ideas. "Gravity/Mag Data" should leave the magnetic branch entirely. Its first component is gravity, drawn and judged against the synthetics, and its second component stays as read.

In this file, the new test builds a prism for each station, at several eastings and northings and with a negative density. For the gradient case it shifts the prism's z1 and z2 down by 0.001, which is probably one metre in those units. It then subtracts 6.673 times the density times that prism's gravity. "Gravity Data" runs alongside as the control with no subtraction. The two fields are close, so their difference loses digits. The tolerance therefore combines a tiny share of the field, 1e-9, with 1e-6 of the expected value. "Gravity/Mag Data" comes out of the magnetic case list, because that expectation would now be wrong.

Other places need to follow. The command-level tests should show that Forward on a gradient profile matches gravity minus a model one metre deeper. They should also show that a combined survey matches plain gravity with the density label and keeps its magnetic readings. The two-component ridge fixture must stop giving its bodies susceptibilities and a vertical field. The kept-terms test should treat "Gravity Gradient" like the other gravity types, with no extra body computations for density.